The main window's Analysis menu, its toolbar shortcuts and the application's window setup each keep their own copy of the analyses. Every one hard-codes window class names, menu texts, hints and keys such as F9, F10 and F11. Adding or renaming an analysis means editing several places that can quietly drift apart. The menus and buttons should be driven by the one description of the analyses that the engine already keeps, so that there is a single list. What the user sees must stay as it is: the same items, texts, keys and hidden entries.

Right now `BuildMenus` spells out each analysis item by hand. RQA gets F9, Prediction gets F10, and Histogram, STE, Mutual Information, Correlation Dimension, FNN and Noise Reduction each get a literal window name. The unimplemented items (FullEntropy, CorrelationIntegral, Lyapunov, SNR) sit among them with a null window. A loop then hides those four plus STE. STE is reached only through a separate `KeySTE` action bound to F11, which opens `TFormEntropy` when `signal_` is not empty. The toolbar's `BitRQA` and `BitPredict` buttons also name their windows literally. The application constructor builds each analysis window by hand as well, so the same facts live in at least three places.

The engine already describes the analyses: an id, a window name, a menu group, menu text and hint, a shortcut string, an action key and a hidden flag. I want the menu built from that description with one loop over `Analyses()`. The group flag decides between the recurrence-plot submenu and the general one. A visible analysis gets `AddWindowAction` with its shortcut. A hidden one gets the same call with an empty key and is then made invisible, like STE today. If its shortcut string is non-empty, it also gets a standalone action. That action is named "Key" plus the action key, bound to the shortcut, and opens the window only when `signal_` has data. This keeps the existing rule that a hidden item counts as disabled, so the series is asked instead. For STE this should reproduce `KeySTE` on F11 exactly, provided the registry marks it hidden with that key. I still need to check the registry entry for that. The toolbar buttons look their window up through `Info(id).window`. I capture the window as a `QString` by value in the lambda so nothing dangles once the loop moves on.

Another option is to keep the hand-written menu and check it against the registry. That keeps the duplication and only guards it, so I prefer the loop. The four placeholders have no window and no registry entry yet. They stay as a small table of key, submenu and text, iterated with structured bindings over `std::tuple`, and each is added and hidden. They move after the registry items instead of sitting between them. Since they are never visible, the order the user sees does not change. Phase Space Plot is not an analysis window in this sense, so it stays a hand-written item ahead of the loop.

Some cases need care. An empty shortcut has to give an empty `QKeySequence` for visible items and no standalone key action for hidden ones, hence the check on `*a.shortcut`. Every existing key in `actions_` must still exist, because other code probably looks items up by name, for example when enabling or disabling things. That depends on the registry's action keys matching the old strings ("RQA", "STE", "MutualInformation", "Prediction", and so on). Menu texts, hints and the F9/F10 bindings must also come out identical, which again depends on the registry data. `analysisMenus_` still receives both submenus.

Alongside this, the application stops including the individual form headers and creates the analysis windows through one factory keyed by id, registered under `Info(id).window`. The menu's window names and the registered names then come from the same source and cannot disagree. The plot header's norm constants also start to come from the engine's norm codes. That is a neighbouring move towards the same single source, not something the menu relies on.

A test should build the main window and check several things. The recurrence-plot and general submenus should hold the same visible items, in the same order, with the same texts, hints and shortcuts as before. STE, FullEntropy, CorrelationIntegral, Lyapunov and SNR should exist in `actions_` but stay invisible. A `KeySTE` action should carry F11 and do nothing with an empty signal, and should open the entropy window when data is loaded. The RQA and Prediction toolbar buttons should open the windows the application registered.